The terminal buffer is missing several operations that VT100 programs rely on. It cannot scroll only part of the screen, cannot erase from the start of a line or from the top of the screen up to the caret, and cannot insert, delete or erase characters within a line. Full-screen editors and pagers therefore draw incorrectly. Separately, a line set to double width or height keeps that size after the screen is filled, after it scrolls off and comes back empty, or after it is erased completely. It should return to single size in all of those cases.

The buffer is a ring of storage lines. `top_` marks screen row 1. `ShiftUp` and `ShiftDown` rotate that origin and adjust `scrolled_`, which is how full-screen scrolling feeds the scroll-back. A parallel `lineSizes_` array holds each line's single or double size. The header says a size moves with its line and that a line scrolled in or erased whole is single again, but the code only partly does this. `ShiftUp` clears the old row 1 with `ClearStorageLine` and makes it the new last row without resetting its size. `ShiftDown` has the same gap. `Fill` resets cells but not sizes, and `ClearScreenFrom` leaves sizes alone. So a recycled double-height line reappears still double. I fix each of these by setting the line to `LineSize::kSingle` wherever it is cleared whole. `ClearScreenFrom` also resets the caret row, but only when it clears from column 1.

The terminal-state side needs a scroll region (`top_`/`bottom_`), clearing to line start and to screen start, and insert, delete and erase of characters. The buffer has only the "from" variants of clearing, so I add the matching primitives here.

For scrolling inside a region, I considered reusing the ring rotation. It cannot work: moving `top_` shifts every row and bumps `scrolled_`, and region scrolling must neither touch rows outside the band nor reach the scroll-back. Instead I copy rows within the band with a `CopyRow` helper. It copies one row's cells with `memcpy`, carries the line size along, and marks the target dirty. The vacated rows are then cleared and made single. The cost is proportional to the region's cells, which is fine for screen-sized buffers. `ScrollRegionUp` copies in ascending order and `ScrollRegionDown` in descending order, so a source row is never overwritten before it is read. Both clamp `top` to at least 1 and `bottom` to at most `rows_`. They do nothing on an empty band or a non-positive count, and they cap the count at the band height so an oversized count just empties the band.

The in-line operations share a `RowCells` pointer helper. Each one checks `Inside`, caps the count at `columns_ - column + 1`, and uses `memmove` or `memset`, so counts running past the right edge are safe. I clear by zeroing bytes. I still need to confirm that an all-zero `TermCell` really is the empty cell that `ClearStorageLine` produces, or cleared areas will differ from the ones the existing code clears. `ClearLineTo` ignores rows outside the screen and columns below 1, and limits the column to the width. `ClearScreenTo` treats a row past the end as "everything". It clears the earlier rows whole as single, then clears the caret row up to the column, and resets that row's size only when the whole row was covered.

Beyond this file, the header needs the declarations and the private helpers. The state has to initialise and reset the region on construction and resize, and it must dispatch the new sequences, using counts where 0 means 1. The state's handling deserves a separate look.

Tests should cover:
- a region scroll of rows 2–4 that leaves rows 1 and 5 and `scrolled_` untouched;
- a count larger than the band;
- a double-size line that keeps its size while moving within the region and turns single when cleared;
- `ShiftUp`/`ShiftDown` bringing in single lines;
- `Fill` resetting every size;
- a partial versus full `ClearScreenTo` on a double row;
- insert, delete and erase at the last column and with counts beyond the edge;
- every touched line being marked dirty.